When the user cancels the open-file dialog, the cancel message always says no file was chosen, even when an earlier choice stays in effect and "Copier" will copy it. The message should name the file or files that remain chosen, and say "nothing is chosen" only when that is true.

Today descriptionannulation() takes no arguments and returns one fixed sentence: "aucun fichier n'a été choisi". ShowOpen returns that with cdlCancel whenever CancelError is set. The dialog's CommonDialog keeps its previous FileNames after a cancel, so after an earlier pick the sentence is wrong. In form1aveclesvraisdialogues the label still shows devoir.txt, yet the announcement says nothing is chosen. The message has to come from the dialog's state, so I am passing the CommonDialog into descriptionannulation. From its FileNames it builds three wordings: none chosen, one chosen (named in guillemets), or several joined with commas.

The tests currently compare against descriptionannulation() itself, so they would follow any change to it and pin nothing. I want them to spell out the literal text. In annulation, FileNames is empty, so the test expects "aucun fichier n'est choisi". In form1aveclesvraisdialogues, the test expects "« devoir.txt » reste choisi", which shows that only the base name appears, not the full path. The several-files wording is probably worth a test of its own.